When a detail is picked in the detail drop-down of the quotation grid and the catalogue lookup then fails with a database error, the row is left half-changed. The new detail text already shows in the cell, but the cost is still the old one. A failed lookup should leave the row exactly as it was. When the lookup succeeds, the detail and its cost should change together.

Right now cbD_Click writes the chosen detail into ColSpec with SetCell first. After that it asks the catalogue for the detail markup and the item cost. If either query throws db::DbError, we show the message box and return, but the cell already holds the new text. So the grid shows a detail whose cost was never applied. The cause is only the order of the steps. I'll run both lookups first and keep their results in optionals. On DbError I'll show the same message and return before anything on the row is touched. Only after that do I set the cell. I thought about rolling the cell back inside the catch block, but that means remembering the old text and writing twice, so doing the queries first is simpler.

Some edge cases keep their current behaviour. With no MainDb the detail is still written and the cost stays. A missing markup or missing cost still sets the detail text but leaves the cost alone. The item cost is only looked up when a markup was found.

A test should make the catalogue fail. Then it should check that the error is shown and that both the spec cell and the cost are unchanged. A second test should check that a normal pick still updates the cost and the totals.